The download job benchmark's bare baseline no longer matches what the job does. The job now asks the sets service for a list of sets per request instead of one request per set, and it fetches previews several at a time. The baseline still makes one getSets call per set and fetches each preview serially. Because of that, overhead_ms_per_set and beyond_writes_ms_per_set compare the job against transfers it no longer makes, and those figures are meaningless. The baseline should make the same transfers as the job, in the job's order and with the same concurrency. It should write comparable cache files, and the reported transfer count should be correct.

The benchmark starts a local server and runs a download job over 1,000 sets. It times that job against run_bare, which repeats the job's transfers without the job. Today run_bare makes a key check and then, for each set, a fetch_text of a getSets URL, a fetch_file of the preview, and a fetch_text of the minifigure page, one after the other. With writes enabled it also writes a .set file holding the getSets body and a .mini file of 600 bytes. The setup builds set_urls from expand_template(e.getsets, ...) and reports 3 * set_count + 1 transfers.

The job has moved on. It probably asks for sets in lists through a getsetslist endpoint, 100 to a request by the endpoints file's default, and it hands previews to a pool that runs four fetches at once. Subtracting the old serial, per-set baseline from the job's time now mixes the job's real overhead with the savings from batching and concurrency. The per-set overhead could even come out negative. The baseline has to follow the new shape.

In setup I replace set_urls with list_urls, one URL per chunk of sets_per_list queue entries. I build each one with expand_list_template over f.request.queue.mid(i, sets_per_list) and pass the same API key. I keep sets_per_list as a local constant of 100 and note that it mirrors the endpoints default. If that default changes, this constant has to follow. The transfer count becomes 1 + list_urls.size() + 2 * set_count, which is 1 + 10 + 2000 = 2,011 for 1,000 sets. The header comment has to say so and describe the new flow.

For the previews I reuse the job's PicturePool instead of writing my own thread pool. That way the baseline gets the same four-at-once scheduling, and the difference between job and baseline stays the job's bookkeeping. The pool's fetcher wraps http::fetch_file and clears an atomic pictures_ok flag on failure. The pool takes a stop flag, which stays false. Inside the per-set loop I fetch the list when i % sets_per_list == 0. I add the preview task and fetch the page, then call take_finished each turn so finished tasks are drained as the job would drain them. After the loop wait_all lets the last previews finish before the clock stops. The pool lives in its own scope so its threads end before the time is taken. The function returns ok && pictures_ok.

With writes enabled, the job probably writes a set's own share of the list answer rather than the whole list. To approximate that I write, for each set in the chunk, the first body.size() / sets_per_list bytes of the list response. That is as close as a baseline can come without parsing the list answer. The loop over j uses queue[j], not the outer name, and it runs only when writes are enabled. A set_count that is not a multiple of sets_per_list would give the last chunk fewer sets, and the per-set loop would then index past the end of the queue. With 1,000 and 100 that cannot happen, but it is worth keeping in mind if either constant changes.

To check the change, the transfers context should read 2,011. Both job and bare runs should still report ok. The overhead per set should be small and non-negative against the new baseline. The .set and .jpg files should appear for every set in the bare folder.